Each tick of the spectrum panel repaints the whole panel whenever the sources report new readings, even when only the curves or the reduction readout moved. During playback that wastes paint time. The panel should repaint only where the curves and the reduction tag actually changed.

Today tick() calls repaint() on the whole panel whenever readSources() returns true. During playback the curves change every frame, so the full panel, gradient included, is painted each tick. The fix is to keep copies of the curves as last shown, sized in resized() like the other column lists. tick() would then compare them in runs of columns and repaint, for each moved run, the band from the highest to the lowest point it had or has. Below both curves the fill gradient depends on height alone, so nothing there changes. The first and last runs must reach the bottom, where the closing edges run. Strokes need some reach, and neighbour columns are included.

I merge the runs into one bounding box, because each extra clip rectangle costs every fill a pass. I add the reduction tag's old and new boxes, since the tag sits on the curves. Other value changes set valuesMoved, which still forces a full repaint. A test should check that a clipped multi-area paint matches a whole paint inside those areas.